Saving a report as PDF from the report view always opens the dialog in the home folder with no file name suggested. The PDF is also written without the rules other saved outputs follow. It should start in the data drive's folder, suggest today's report name, and be written like every other saved file: never over a program file, and as a new file only its owner can read.

Right now ViewReport::SavePdf calls State().Ui.ChooseFileToSave itself, with QDir::homePath() as the start folder, a "PDF files (*.pdf)" filter and no suggested name. It then hands WithPdfSuffix(*chosen) to SaveReportsAsPdf, which gets only a path. Because SaveReportsAsPdf has no AppState, it cannot know where the program files are, so it cannot refuse to write over them. The PDF header is gaining ChoosePdfFile(state, title), which owns the start folder, the suggested name and the ".pdf" ending. SaveReportsAsPdf now takes the state and writes through WritePdfFile.

I use those in place of building the dialog and adding the suffix here. That way this view behaves the same as PrintSelected, with one rule instead of copies that drift apart. The QDir include is no longer used. Since ChoosePdfFile already adds ".pdf", I need not call WithPdfSuffix again. The error box stays as it is. A test should check that the default folder and name come through, and that a name without ".pdf" gets it added.